The HTTP/2 client gives the caller no way to tell that a request failed because the server never handled it. A stream refused with REFUSED_STREAM, a stream past the last stream of the server's GOAWAY, or a request that never left the client all end with texts that look like any other stream failure. Callers therefore cannot safely send these requests again, which RFC 9113 section 8.7 allows. Also, before the server's SETTINGS arrive, a burst of requests can exceed the server's concurrency limit and be refused. The client should send only what the server will accept and clearly mark unprocessed requests as retryable.

Right now on_stream_close builds its error text from two facts. If the peer reset the stream, it says "http2 stream reset by server: " plus the code. Otherwise any non-zero code becomes "http2 stream closed: ". A REFUSED_STREAM reset and a stream that the session closed after a GOAWAY both land in one of these generic texts. on_frame_not_send says "http2 request not sent", and end_connection marks every unfinished stream "http2 connection lost". The header says these texts are for classifying, not parsing, so callers can't reliably pick out the cases where retrying is allowed.

The cause is that the error text never records whether the server processed the request. I'll add a shared prefix, kNotProcessed, in the header, with a not_processed() predicate, and begin exactly those texts with it. I prefer this to a separate error enum or flag on the stream. It keeps the existing string-based error path that exchanges already carry, and it gives classifiers a single documented check. In on_stream_close I test the error code before reset_by_peer. REFUSED_STREAM is the signal whether the peer sent it or nghttp2 closed the stream because it lies beyond the GOAWAY's last stream id. I still use reset_by_peer to pick the wording, "stream refused by server" versus "stream beyond the server's GOAWAY". A HEADERS frame that nghttp2 never sent also gets the prefix.

end_connection needs care. When the connection drops, a request may still be queued in the client waiting for a stream, or it may already be on the wire. I decide by asking nghttp2_session_find_stream for the id. If the session has no stream for it, the request never went out, so it is not processed. If it does, the server may have seen it, so the old "connection lost" wording stays. This split matters because marking an in-flight request retryable could cause it to run twice.

The second part is the burst. Until the server's SETTINGS arrive, nghttp2 probably assumes a generous peer limit, so many requests can go out at once and a server with a low limit refuses the extras. I'll set nghttp2_option_set_peer_max_concurrent_streams to a constant kStreamsBeforeSettings of 1. That means one request at a time until the real limit is known, and nghttp2 holds the rest until a stream closes. This costs a round trip of parallelism at connection start, which I accept because it avoids refusals entirely.

Tests need hooks. feed_server_bytes gets an optional ChunkSink so fuzz or unit tests can see each body chunk in order before its credit is returned. The default argument keeps existing callers working, and the friend declaration in ResponseStream has to match the new signature. The test DoH server needs a settable max_concurrent_streams, a RefuseStream reply kind, and counters for refused streams and the most streams open on one connection.

The frame-level table should add an RST_STREAM with code 7 on stream 1 and expect "REFUSED_STREAM". For every case, not_processed() should be true only for the refused cases: the GOAWAY one and the new one. INTERNAL_ERROR resets and the no-preface case must stay false. Against the real test server, a low max_concurrent_streams with several concurrent queries should produce no refused streams and all answers, with most_concurrent_streams staying within the limit. A scripted RefuseStream should fail with a text that not_processed() recognises.